When a document stores a plotting window that no plot would choose for itself, the read-out and cross-hair can misbehave as the mouse moves over the graph. Examples are spans one unit in the last place wide, bounds near the largest double, subnormal spans and reversed bounds. The value under the mouse can map to a pixel row or column millions of pixels off the canvas, or past what an integer holds. Hovering should still give a read-out at every position. The cross-hair's lines should stay a sensible distance from the canvas, so that only lines that actually fall on the canvas get drawn.

Right now `ComputeReadOut` builds the cross-hair from two sources. The line through the mouse takes the mouse coordinate as it is: `out.column = x` normally, or `out.row = y` in inverse mode. The other line comes from the computed value through the mapping, `m.ay * v + m.by` or `m.ax * v + m.bx`. That result is checked with `std::isfinite`, then turned into a pixel with `text::toInt32`. For ordinary windows this is fine. For a stored window like 1 .. 1+ε across and 1e300 .. 1e300·(1+ε) up, the scale factors are enormous. A value of about 1 then lands at a double far beyond the int32 range. What `toInt32` does with such a number still needs a look. At best it saturates to an extreme int32, and at worst the result is meaningless. Either way the canvas is handed a line at a coordinate nowhere near it, and anything that later adds offsets to it risks overflow.

The cleaner fix is to bring the double close to the canvas while it is still a double, and only then round it to an integer pixel. I want one helper for this, a `ToPixel` in a small pixels header. It clamps to a far-off bound, `kFarOff`, rounds half away from zero, and sends NaN to 0. I will pass the mouse coordinates through it as well, so both lines of the cross-hair obey the same limit. I prefer this to clearing `hasRow` or `hasColumn` when the line lies off the canvas. The read-out does not need to know the canvas size, and "there is a line, it is just off the canvas" stays true. Deciding what is visible is the canvas's job. Tests elsewhere set cross-hairs at `INT32_MAX`, `INT32_MIN`, -1 and 760 and expect only on-canvas lines to be painted, so the drawing side also needs to ignore out-of-range lines.

The edge cases are the windows themselves. Some have one-ulp spans in both directions, in normal and inverse mode. Some span from `-DBL_MAX` to `DBL_MAX`, or run from 1e300 to 2e300 across a [-5, 5] abscissa. With those last two, no pixel falls strictly inside the points' abscissae, so nothing reads out. Subnormal spans like 0 .. 5e-324 and reversed bounds round out the set. The mapping for these comes from `FixeScales` with a `Framing` holding the stored window, and it may produce huge or odd factors. The read-out must cope with whatever comes back.

For the unit tests I will sweep each case over a grid of mouse positions: 0, 1, the middle, the last pixel and one past it, in both directions. The pixel text must always be the plain X and Y pixel string. When the position is out of range, the value text must be empty. When it is in range, the index must lie within 0..99 and at least one line must be present. Every present line must have an absolute value of at most `kFarOff`, and the line through the mouse must equal the mouse coordinate exactly. Each case also records whether any position reads at all, so a case that should read cannot quietly fall out of range.

A second test pins the far-off behaviour concretely. On the 1e300 window, the value near 1 at the middle of the canvas should give a row of exactly `kFarOff`, far below the bottom. Alongside that, direct checks on `ToPixel` cover a huge negative input, the two rounding directions at .5, and NaN.

These tests need `Pixels.h` and `Scales.h` for the helper, the bound and `FixeScales`, and `<cfloat>` for `DBL_EPSILON` and `DBL_MAX`.